Several test files each carry their own copy of the same logic for running the CLI through a shell, capturing its combined output and decoding the exit status. The copies can drift apart and are tedious to maintain. The tests should share one helper, with unchanged behavior.

In this test file, RunCli builds a command of KW_CLI plus the arguments with stderr redirected to stdout. It opens the command with popen, reads it in 4096-byte chunks into a local Result, and sets status from pclose through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Other test files repeat this loop almost word for word. They differ only in the command prefix, such as an XDG_CONFIG_HOME assignment, or in how the result is returned. I want one shell runner in the shared testutil header, next to ReadBytes, and that header then needs sys/wait.h.

I am keeping the local name Result as an alias of the shared struct, CommandResult, which has the same two fields. That way the test bodies that read r.status and r.out need no edits, whereas renaming every use would touch far more lines. The -1 status on popen failure and on abnormal exit must carry over exactly. Callers that return a different shape, like an out-parameter status or an Output struct with a text field, adapt the shared result themselves. The existing CLI tests are the real check here: they should pass unchanged, since output capture and exit codes must come out identical.